Opening a song can stall the caller for seconds. The duration is measured on open by running the sequencer until the song ends or two hours of output pass, and at very high tempos that takes millions of ticks. Opening should stay quick at any tempo.

Today measureDuration calls measureSongLength with only a frame limit of two hours at sampleRate. The measuring loop runs ticks with no bound until songEndsAtTick fires or the frame count passes that limit. Frames per tick shrink as the tempo rises, so a song at the highest tempo needs almost three million ticks to reach two hours. That is the whole cost of opening such a song. Lowering the frame limit would wrongly mark slow songs as endless. A bound on ticks caps the work without changing results for ordinary tempos.

So measureSongLength gets a tickLimit parameter. It defaults to INT64_MAX so that other callers keep their behaviour, and it returns LimitPassed once the limit is reached. I set it to a million ticks, which is two hours at 347 BPM. Above that tempo, a song that does not end within a million ticks now reports TARVOLIN_ERROR_ENDLESS sooner, so the header comment for tarvolin_duration has to say so. A test should open a long song at maximum tempo and check that it comes back ENDLESS. It should also check that a song ending just under two hours at a normal tempo still gets its exact length.